Special-token lookup is on the hot path of streaming filtering, and most incoming text contains no byte that could begin any special token. Today every such text still goes through the full out-of-line search. The common case should be settled cheaply while keeping results identical.

Right now SpecialTokenIndex::find is defined out of line. It starts with an empty partial match settled at the text size and walks every position from `from` to the end, trying the keys at each one. For the typical piece of generated text none of that can succeed. Every key has a first byte, and there is already a per-byte table, starts_key_, that answers whether a byte can start one. So I'll make find an inline wrapper. It scans forward with starts_key_. At the first byte that can begin a key, it hands off to the existing search, renamed find_from and started at that position. If no such byte exists, it returns a TokenMatch whose settled is text.size(), which is the same as the empty result the full search starts from.

Skipping ahead is sound because no key can start at a byte outside the table. It also holds for partial keys at the end, since a partial key still needs its first byte. When from equals the text size, the result is the same settled value. I am doing this inside the index rather than in each caller, so every caller gains. Tests should check that texts with and without key-starting bytes give the same matches, partials and settled positions as before. They should also cover a key that starts on the very last byte.